While the eKYC step 4.1 page waits for its lead info, the loading overlay blocks the back arrow, so a user on a slow or stuck load cannot leave the page. The user should be able to go back while the page is waiting. Leaving the page must not hide an overlay that a later page has raised for its own loading.

Today EKycStepFourPointOneStore calls LoadingOverlay::current().show() in open() and retry(). In draw() it shows or hides the overlay based on whether it is still waiting and on the overlay's visibility. Navigator::back() refuses to go back whenever the overlay is visible, so a waiting 4.1 page traps the user. The fix is not simply to hide the overlay on leaving. Because the overlay is a single shared instance, a store destroyed late, or a draw() that runs after the user has gone back, would call hide() and remove an overlay that the next page raised.

So I give the overlay an owner and a leavable mode. The store calls showLeavable(this) when it starts waiting and release(this) when it stops. release only hides the overlay if this store still owns it. The destructor also calls release(this), so a page left mid-load drops its overlay without touching one that a newer page raised. The header needs the destructor declared. Navigator::back() must let the user go back when the overlay is leavable, and the 4.2 store gets the same treatment. A test should cover this case: the user leaves a waiting page, the next page shows its own overlay, and a late release from the first page leaves that overlay visible until the second page releases it.